A stream can carry its own size information inside the frame data: an H.264 SPS, or an MPEG-4 VOL in front of a picture. When that in-stream size is huge, for example 16000 x 16000 from a broken or hostile feed, the decoders allocate gigabytes of pictures before the frame is refused for not matching the size the slot was set up for. Frames like these should be turned away without memory use jumping. Afterwards the same slots should keep decoding normally when frames of their own size arrive, for both H.264 and MPEG-4.

Today CDecodeVideo::SetResolution hands the H.264 decoder the header's width and height only as hints. libavcodec follows the stream's own parameter sets, so an SPS announcing an enormous picture gets its buffers allocated before we compare sizes and refuse the frame. The Xvid path has the same problem. The handle is created with width and height set to 0. When a VOL turns up in a frame, decodeFrame records stats.data.vol as the stream size, and xvidcore allocates pictures at whatever size that VOL announces. Refusing the picture afterwards does not help, because the memory is already spent.

For H.264 I want libavcodec to refuse before allocating, and its max_pixels field does exactly that. SetupCodec gets an optional pixel ceiling, and SetResolution derives it from MAX_PICTURE_BYTES divided by the bytes per pixel of the output format. I allow twice that, because libavcodec counts rows aligned to its SIMD width. Sizing the limit to the exact header size would break streams whose real size differs slightly, so I rely on a ceiling instead. For Xvid I create the handle with the slot's width and height, store that size in the slot, and reopen the handle when the size changes. The intent is that xvidcore then skips a VOL of another size instead of allocating for it.

A skipped VOL may not come back typed as XVID_TYPE_VOL, so I also scan the consumed bytes for a VOL start code. In that case I clear streamSize so the slot writes nothing until a matching VOL arrives or the slot is reset. The header comment needs to say this.

The test feeds a 16000 x 16000 SPS with its PPS and an IDR slice to one slot. It feeds an 8176 x 8176 VOL followed by a CIF VOP to another. It checks that both decode to 0 and that the growth in ru_maxrss stays under 256 MB. Then it checks that CIF H.264 still gives the expected pixels in the first slot, and that the MPEG-4 clip's first unit in the second slot still gives a full 352 x 240 x 4 picture.